Some PHP forms the translator emits name the same operand text twice: range tests, symmetric set difference, slices whose length counts the container again, and "[]" element assignment. Nested or chained, the output doubles at each step and grows without bound. Long operands should be evaluated once, keeping output size linear.

Today completeRangeTest writes the subject on both sides of the "&&". Case 3 of translateListSetOp writes l and r twice each. translateCountBound and translateTextIndex pass the container to count or strlen a second time through translateNegativeIndex. finishCurrentElement in assignTargetMode appends "[key(" plus the whole codeBuffer. Each of these doubles its input, so a chain multiplies the text. I want a helper in this header that gives, for short text, the text itself twice. For text over longRepeatedText characters, it gives an assignment to a fresh "$_E" temporary where the text first stands, and the bare temporary for each later mention. Short texts keep their current output. The counter has to be reset per file in resetFileState, so that numbering restarts for each file.

The assignment target case is different. A target cannot be replaced by a temporary, so I refuse an over-long one with reportError(5) instead of doubling it. For slices, only a read uses the temporary, and only when the upper bound actually names the container again, so writes keep naming the container directly. Tests should cover several things: a range test on a long subject evaluating it once, chained symmetric differences staying linear in length, short operands giving unchanged output, and "$_E" numbers restarting in each file.